The client set-up builds its core state with default options, which means an identity provider that collects nothing. Machine reports therefore carry no machine identity and go out unsigned. The app should use the real device identity so that reports describe the actual machine.

Right now setup_app_with calls core::new_core_state with the runtime executor, the config and data directories and the settled config. According to its header, that is CoreState::create with default options, and the default identity provider collects nothing. So machine_identity() yields an empty MachineIdentity once a signal key is present, and reports are never signed by a machine key. I switch the call to CoreState::create directly and pass Options whose identity field is the device identity provider from the identity header. I keep new_core_state as it is because tests and other callers probably still want the empty default. I update its comment so it says plainly that it collects nothing.

Collecting hardware details and opening the machine key can block. That is why the provider gets app.runtime().blocking_executor() and not the main executor. The provider interface now takes the SignalKey in build_identity, because the key is what keys the digests. CoreState passes *signal_key_ and still returns nullptr when no key is set. A test should check that identity is built only once per run and receives that key.